On a display measured in screen points with a content scale above 1, the window-size list in the video options and the stored window size don't agree. The stored size gets scaled a second time, so a saved size isn't found in the list and the window doesn't open at the size chosen. The stored window size should be treated as pixels throughout. An entry should read, save and open as exactly that many pixels, and displays measured in pixels should behave as before.

Today updateResolutions passes the display size, the usable size and the block's {video.x, video.y} together through vn::scaleDisplaySizes. It then clamps sizes.window against the scaled display. That treats the stored window size as screen points and multiplies it by the content scale. The list entries, though, are built from the scaled display sizes and so read in pixels. With a scale of 2, a saved size comes back doubled and clamped to the display. It then matches the wrong entry, or none, and a scaled size is appended. The stored value and what the menu shows drift apart.

I'll keep the window size in pixels. Only the display and usable sizes go through scaleDisplaySizes, and video.x and video.y are clamped directly to 0..max(width, 0) and 0..max(height, 0). I considered the other option, storing points and scaling everywhere, but the list already speaks in pixels. So the conversion belongs in one place: where the window is actually created, which is what windowSizeOnDisplay does. The other code has to follow. checkWindowSettings must compare against the display in pixels, effectiveWidth must scale the full-screen display size, and openWindow must convert to display units. The header comment should say that sizes are in pixels.

A test should pin down two cases. On a scale-2 display measured in points, a stored pixel size equal to an offered entry selects that entry without appending anything. On a display measured in pixels (factor 1), the results are unchanged.